Generating a list of numbers with filters switched on is slower than it should be. Every candidate that gets tested rebuilds the whole digit profile of its number, even though nearly all of that profile depends only on the three digits, the digit mode and the "0 and 9" option. Only the hot/cold label depends on the current hit lists. The filter results must stay exactly as they are, including the hot/cold exclusions in both digit modes and the order in which numbers appear in each section. The filter test just needs to be much cheaper per candidate.

Today `fits` calls `makeProfile` on every call. When the hot/cold set for the current mode is non-empty, it passes a `HotDigits` pointer: the counted hit lists if `s.hot` is set, otherwise a static empty counter. When that set is empty it passes null. Every later check reads fields from the profile it just built: the positional pair sets, the hot/cold set against `p.sHotCold`, and the consecutive rule. Building a profile costs far more than comparing its fields, and the generator probably calls `fits` (through `fnFitsFilters`) once per candidate, so the construction is most of the cost.

Apart from the hot/cold label, every input to the profile has a small range: three digits, two digit modes and a boolean. That makes 4,000 distinct profiles. I can build all of them once, with a null hot pointer, in a function-local static vector and hand back a const reference by index. Positional mode is offset by 2000 and "0 and 9" by 1000, and the digits go through `checkDigit` before they form the index. I still need to check what `checkDigit` does with a digit out of range, because an index past the table must never be read. The static initialiser runs once and is thread-safe under C++11. I considered caching the full profile keyed on the hot state too, but that state changes between runs, and recomputing one label is trivial anyway.

So the hot/cold label moves out of the profile and into a small helper. In positional mode it builds the letter pattern from `isHotInPosition` for each position through `hotColdPattern`. Otherwise it counts the digits that are hot in the box and passes the count to `hotColdLabel`. This has to reproduce what `makeProfile` writes into `sHotCold` character for character, so I need to compare it against that function before I rely on it. The hot/cold set is now looked up only where the old code checked it, and only when the set is non-empty, with the same fallback to an empty counter when `s.hot` is absent. The consecutive-mode range check still runs first and still throws, and the other checks keep their order.

The positional generator has a second, separate waste. It runs the three nested loops once for each enabled section and keeps only one structure per pass, so a candidate can be classified up to three times. I'm folding that into a single pass that picks the section and its exclude flag from `structureOf`. Each section still receives its numbers in nested-loop order, and excluded sections still receive nothing.

A test should run `fits` over all 1,000 numbers, in both modes, with the "0 and 9" option both on and off, and compare the results with profiles built directly by `makeProfile`. It should include non-empty hot/cold sets with and without counted hit lists, and it should also check that the helper's label equals `sHotCold` from a profile built with the same hot digits. For the generator, a test should fix the contents and order of the singles, doubles and triples sections and `out.count` for various exclude flags.